Unit names go into output file names. Today only slashes, backslashes and NUL bytes are cleaned out, so a name holding a line break, tab or other control character yields a file name with that character in it. Such characters should become underscores, the same as separators do.

FileComponent currently replaces '/' and '\\' with '_' and removes NUL, then returns the name. Anything else passes through untouched. That includes a newline or carriage return that slipped into a unit name in the database, a tab, and DEL. Those make file names that are awkward or impossible to handle on some systems and in shells. I can keep removing NUL first, since dropping it is the existing behaviour. Then I walk the characters once and turn separators, anything below 0x20, and 0x7f into '_'. That is one loop instead of a chain of replace calls, one per character. Other punctuation stays as it is, and so do Chinese characters.

A test should pin down a few cases. A name with "\n", "\t" and "\x7f" comes out with underscores in their places. Slashes and backslashes still become underscores. NUL is still dropped, not replaced. Ordinary names, Chinese included, come back unchanged.